The fit mode of zqevalfit lets me set the pull and the number of steps, but the learning rate cannot be chosen from the command line. I want fit to accept an optional rate after STEPS, so I can tune the fit without rebuilding. The header comment and usage text should list it.

Today `fit DATA HEADER [PULL] [STEPS]` reads the optional pull and step count into a `ZQ::FitSettings` and passes it to `Fit`. There is no way to give a rate, so whatever rate the settings default to is fixed at build time. I'll add one more trailing optional argument, RATE, after STEPS. Keeping it positional matches how PULL and STEPS already work, rather than adding named flags. The cost is that a caller must also give PULL and STEPS to set the rate, which is acceptable for a tool driven by a script.

The usage message in `Usage()` and the header comment both need RATE added. The comment line gets too long, so the description moves to its own indented line. The argument parsing probably needs a check that the rate is positive, and `FitSettings` needs a look to confirm it has a rate field the fit actually uses. zqevalfit.sh may want to pass a rate through. A test should check three things: that omitting RATE keeps the default, that a given rate reaches the fit, and that extra arguments still produce the usage error.